The browser preview of the generated HTML code fails for Chinese users. When the labels are in Chinese, or the saved movie sits in a folder with Chinese characters, spaces or a '#' in its name, the page can show garbled text or a broken link to the movie. The existing check only reads the written file's bytes with an ASCII path, so it would not catch either problem. What's wanted is a preview page that a real browser shows with its Chinese lines intact and with a working local link to the movie, whatever characters the path contains.

Today `HtmlCodeDialogTest` checks the preview by searching the raw page text. It finds `file:///home/ann/My%20Banners/b1.swf`, so spaces are already escaped for a plain ASCII path. That check never asks how a browser decodes the bytes. If the page declares no UTF-8 encoding, a browser may fall back to a legacy charset and turn the Chinese labels into mojibake, even though the bytes on disk look right. A path segment like `横幅#1` also needs each non-ASCII byte percent-encoded as UTF-8 and the '#' written as `%23`. Otherwise the browser reads everything after the '#' as a fragment and the link breaks. The page writer probably needs fixes in both places, and I still need to check how it builds the file URL and whether it emits a charset declaration.

To test this honestly, I'd rather not just grep the file for a meta tag. Instead I'll run headless Chromium with `--dump-dom` on the opened page and search the DOM it returns, which is what a user would actually see. The test should assert that `<b>本地图像</b>` and `这是在本机上预览Flash横幅.` come back intact. It should also find the fully encoded `file:///home/ann/%E6%88%91…%231/%E6%A8%AA%E5%B9%85.swf` URL and the `TSLY-横幅.swf` name. The meaning of the `TSLY-` prefix is unclear to me, but the page evidently carries it.

If chromium is not on the PATH, the helper reports a failure that points to `scripts/setup` rather than silently skipping. That means the setup script probably has to install it. The helper closes the browser's stdin and waits up to 60000 ms. It builds the page URL with `QUrl::fromLocalFile` so the test path itself is encoded correctly, and it needs the QProcess, QStandardPaths and QUrl includes.